Two canvas tests, the one covering scroll bars across canvas resizes and the one running actions in any order, each begin with the same dozen lines of setup. Each creates a host widget, places a canvas and a horizontal and a vertical scroll bar beside it, wires the bars to the canvas and shows the host. Only the host and canvas sizes differ. The copies can drift apart, and they bury what each test is really about. I want that setup written once and shared, with each test stating only its sizes. The tests should behave exactly as before.

Both tests set up the same way today. They make a QWidget host and resize it. They create a TEVQCanvas parented to it and set its geometry at the origin to the canvas size. They create a horizontal TEVQScrollBar below the canvas, 12 pixels tall and as wide as the canvas. They create a vertical one to the right, 12 pixels wide and as tall as the canvas. They attach both with SetScrollbar (true for horizontal, false for vertical) and show the host. scrollBarsAcrossCanvasResizes uses a 1000×700 host and a 400×300 canvas. actionsInAnyOrder uses 900×700 and 700×500, and afterwards waits with qWaitForWindowExposed on the host.

I'll put a small struct in the anonymous namespace beside kEditPage. It owns the QWidget host by value, holds raw pointers to the canvas and both bars, and its constructor takes the host size and the canvas size. Bar positions come from the canvas size, so 400×300 gives the bars at y=300 and x=400 as before, and 700×500 gives y=500 and x=700. A plain helper function can't do this cleanly. Each test needs the host to outlive its body, and QWidget can't be copied or returned by value without care. A struct held as a local keeps the same lifetime the local QWidget has now. Because the children are parented to host, the struct's destructor still cleans them up.

Member order matters. host is declared first, so it is built before the initializer list creates the children with &host as parent. The children are created in the same order as today: canvas first, then the horizontal bar, then the vertical one. Qt's widget stacking should therefore not change.

The wait for exposure stays in actionsInAnyOrder and now targets w.host. The resize test never waited, and I don't want to add a wait there and quietly change its timing. Each test takes local canvas, h and v pointers from the struct, so the rest of each body reads exactly as before.

No new test is needed. The existing ones pin the behaviour, and they should pass unchanged, with the same scroll values and geometry checks as before. Other tests in the file may hand-build the same arrangement. Those probably deserve a look later, but I'll touch only these two now.